Several test files each keep their own copy of the same screen knowledge. They hard-code the column and rows of the readout area (43, with rows 3, 12, 13, 14 and 21), the "Game Over! Play again? " prompt text, the wait for the instructions, a start-playing helper and colour numbers. The copies have already started to drift apart: one start-playing helper returns a bool and another asserts inside itself. I want the ending tests and their siblings to share one description of where things sit on the board. That way a layout or wording change means one edit, not a hunt through every file.

Right now this ending test file defines its own `prompt` string and an `atPrompt` helper. The helper checks that `textAt(game, 43, 21, 23)` equals "Game Over! Play again? ". The rest of the file calls `textAt` with bare numbers: row 14 for the score, row 13 for the level, row 21 for the message line, all at column 43. The Ctrl-C test waits for the instructions by matching the literal "Press any key to play }-=-\r\n". Other test files repeat the same facts in slightly different forms. One has `gameOverShown`, others have their own `startPlaying` variants and colour constants such as `grey = 7`. None of this is wrong today, but every copy has to be kept true by hand.

The cause is simply that no shared header describes the live board. The sibling files are moving to include "live_board.h", which offers `readoutColumn`, named rows (`hintRow`, `sumRow`, `levelRow`, `scoreRow`, `gameOverRow`), `atReplayPrompt`, `waitForInstructions`, a bool-returning `startPlaying` and a `palette` namespace. This file already uses `palette::white` and `palette::black` and a `startPlaying(game)` that returns a bool. So it probably gets those from a shared place already, and switching to the rest is just a matter of using what is there. I'll check that the header it includes reaches `live_board.h`, and add the include if it doesn't.

I could keep `atPrompt` as a thin local wrapper around `atReplayPrompt`. That would leave two names for one idea, which is the problem I'm trying to remove, so I'll delete it and the `prompt` constant outright. For the instructions wait, `waitForInstructions` replaces the hand-written match. The old match required the trailing "}-=-\r\n". I should confirm the shared helper is at least as strict, so that the Ctrl-C case still fires only once the instructions are fully drawn. If it matched on something shorter, the interrupt could arrive mid-draw and the test would be checking something else.

Some bare numbers survive on purpose for now. The colour loop in `GameOverMessageAndPrompt` still runs `x` from 43 to 43 + 23 on row 21. Replacing it with `readoutColumn` and `gameOverRow` would be the natural next step. The only requirement is that the named values equal 43 and 21 exactly, since the prompt and the blank "old message gone" check both rely on those positions with width 23. The widths (12, 9, 23, 30) stay as literals because they describe the text being compared, not the layout.

The failure message on the first prompt wait now prints `textAt(game, readoutColumn, gameOverRow, 30)`. That is the same cell range as before under the new names, so a failing run still shows what actually sat on the message line. `expectModesRestored`, `gameOverSpeed` and the test bodies otherwise stay as they are. This is a rename-and-share change with no change in behaviour.

No new test is needed. The existing ones should pin down that nothing moved: the prompt is still detected at the same spot, "Score: 0/10 " and "Level: 1 " still read correctly after a replay, and the message line still clears. Running the whole suite matters more than usual here. If one file's constant disagreed with the shared value, it would show up as a timeout in `waitUntil` rather than a clear mismatch. So any 30-second hang after this change should first be read as a wrong row or column.